The technical database module is a single global object on the application. The main window creates it on startup, and a window that owns its firm deletes it only when it sits on that installation's connection. Each test therefore has to delete whatever module an earlier test left behind, or it finds the wrong one.

The module should belong to the installation whose technical connection it uses, so it goes when that installation goes. No test should have to clear another test's leftovers. The shell tests need to pin this down: who owns the module, and when it is destroyed.

Today TCentrala::NaCreate creates a TModulBazy with qApp as its parent whenever the global ModulBazy is null. The destructor then deletes that global, but only if the window owns its firm and the module's BazoStrada is the technical connection of that firm's installation. So the module's lifetime depends on a pointer comparison and a global. The tests show the cost: the start test deletes ModulBazy at the end, the ownership test begins by deleting "one another test left", and the password test does the same in SetUp. The real cause is that nothing owns the module. Ownership is inferred from which connection it sits on.

The production side moves the module onto Ttechnika. It gets a setter that takes a unique_ptr, a plain getter, and a getter that refuses when no module is held. NaCreate installs one only when the installation has none, so a module handed in stays. Callers such as CzytajParametry, ZalogujUzytkownika and WybierzFirme receive the module explicitly. The destructor of TCentrala now only detaches the logged-in user from its installation's module. I could have kept the global and tightened the delete condition, but that leaves the same guessing game. Tying the module to the installation makes "goes with the connection" true by construction.

In this test file, the start test should read the module through the test firm's installation instead of the global. It can stop deleting it by hand, because UsunModulyTestu now also clears the module from the test installation. I'll note that cleanup at the call so the missing delete isn't read as a leak.

The ownership test needs a rewrite. A TCentrala with its own firm has its own installation, so I first assert that its Ttechnika is not TechnikaTestu(). Otherwise the test could pass by touching the shared one. I then give that installation its own module. To prove the module is destroyed with the window without leaving a dangling pointer to check, I connect to the destroyed signal of one of its datasets, Personel, with a receiver object that outlives the block, and flip a flag. This also catches the case the old code worried about, datasets left on a connection that is gone. Before that, the test installs a module on the test installation with NowyModulBazy. After each window closes, ModulBazyTestuLubNic() must still return that same module. That is the case of "another installation's module stays", and the test checks it twice: once after a window that had its own module, and once after one that made none.

Edge cases: the swiadek object must outlive the window so the lambda is still connected when the module dies. The flag and its receiver must be declared before the block. The module installed on the test installation is cleaned up by UsunModulyTestu or ZwolnijModulBazy in the usual teardown, and that still needs a look for this fixture.